Turning a video clip into a GIF from the command line is too coarse today. A user cannot pick only part of a clip, thin it to a lower frame rate or keep every n-th frame. Variable-frame-rate clips need to keep their real timing. Formats such as MP4, MOV, MKV and WebM should open as clips the way AVI does. `make` should accept `--from`, `--to`, `--fps` and `--every`. Each GIF frame should be the source frame shown at that moment, with a delay that runs until the next picked frame. `frames` should write per-frame delays. Bad ranges, contradicting options and files without video should fail clearly and write no output.

The video reader exposes frame timing through `DelayMsOf`, which returns whole milliseconds. It rounds the nominal period, or the gap between consecutive index timestamps, or the last packet's duration. That is fine for writing one delay per frame. It is a poor basis for choosing frames by time. For 30000/1001 material the rounded 33 ms drifts away from the real presentation times, so a frame picked by summing rounded delays lands on the wrong source frame after a while. I am turning it into a `DurationOf` that returns seconds as a double. Millisecond delays can still be derived from it where the strip needs them, and the time-based selection can work on exact values.

Selection works like this. With `--fps`, GIF frame k is meant for time from + k/fps. I take the source frame whose interval covers that time, and its delay is the step until the next target time. With `--every n` I take source frames 0, n, 2n, and so on. Each one's delay is the summed duration of the frames it stands in for. I treat `--to` as exclusive. For the 25 fps clip, `--from 0.2 --to 0.6 --fps 10` gives targets 0.2, 0.3, 0.4 and 0.5, which fall in source frames 5, 7, 10 and 12, each lasting 100 ms. `--every 5` on 20 frames gives 0, 5, 10 and 15 at 200 ms. With no options every frame keeps its own duration, so a variable-rate clip whose fourth frame arrives late comes out as 100, 100, 300, 100, 100. The last frame's length comes from its packet duration, since no next timestamp exists.

The options need plain validation before any decoding. `--to` not after `--from` is a usage error. So is `--fps` combined with `--every`, and so is a non-positive `--fps`. Those exit with status 2 and a message naming the problem. A range that catches no frame, such as `--from 5` on a 0.8 s clip, and a file with no video stream are runtime failures with status 1. In no case may a partial GIF be left behind.

Other pieces have to move together. `ExpandsToSeveralFrames` only knows AVI among video containers, so MP4, M4V, MOV, MKV and WebM must be added, or they would load as single pictures. The `frames` command should write one delay per frame from the stream's timing into delays.txt. While looking at `Convert` I also want to check the RGB buffer. The stride is only rounded to 32 bytes, and the scaler's vector paths probably write whole pixel blocks past that. Rounding the width up to 64 pixels and adding slack after the last row keeps those writes inside the buffer.

The CLI test needs clips whose frames can be told apart by pixel value. I generate flat-coloured PNGs, frame i in a colour derived from i, and encode them with ffmpeg. That gives a raw 25 fps AVI, a raw NTSC AVI, and an FFV1 MKV whose timestamps are rewritten with setpts and passed through unchanged. Lossless codecs let me compare the exact colour at one pixel per GIF frame, plus Pillow's reported duration. The test compares them against the expected index and delay lists. It also checks that `frames` writes 33 for NTSC and the 100/300 pattern for the variable-rate clip, and it runs each bad invocation for its status, message fragment and missing output file.

Alongside this, library tests should pin down that each decoded frame becomes an entry with the stream's period and that a progress-callback stop keeps the frames read so far. The GUI should let Break or Clear interrupt a clip load without an error box. A mutation pass over corpus files and generated clips, run under the sanitizer build, should confirm that corrupt input opens or fails with a reason and never reads out of bounds.